Two problems with the retry of unwritten privacy changes. First, each timer retry waits up to the store timeout for another process's file lock, so the message thread can stall on every tick while another process holds it. Second, an instance being destroyed can still be handed the retry by an instance going away on another thread. Retries should never block, and only instances that remain should ever get the retry.

Today `timerCallback` calls `writeUnwrittenChanges (lockTimeoutMs)`. That makes each tick on the message thread wait up to 250 ms whenever another process holds the file lock. A retry gains nothing by waiting, because the timer fires again anyway. So I pass 0, and a held lock just means another try at the next tick. The `lockTimeoutMs` comment in the header has to say that stores wait and retries do not. The destructor calls `stopTimer()` before it takes the shared mutex and before it erases `this` from `changes.instances`. In that gap, an instance being destroyed on another thread probably picks a remaining instance under the mutex and starts its timer. It can pick this one and restart a timer on an object that is going away. I still need to check that hand-off code.

The fix is to erase and stop the timer inside the same locked section, erasing first. That is better than just moving `stopTimer` later, because the mutex orders it against any hand-off. To test it, I expose the mutex through a static `processMutex()`, with `PrivacySettingsTestAccess` as a friend. A test holds that mutex, destroys one instance on another thread, and checks that only the surviving instance retries.